The configuration window's conversation with the device is hard to follow and hard to trust. The opening's read, Apply's write, the wait for the acknowledgement, the read-back and the check of what the device shows are spread over three timers and several optional state fields. The filter table and the paced sends block in waits that run the window's events underneath, so the window can close, or Apply can be clicked, in the middle of a send. I want one ordered conversation driven by time, where nothing runs nested and Apply during the opening still asks each part of the device once. Tests should be able to move time on rather than fire timer slots by hand.

Today TConfigForm holds the conversation in pieces. An AcknowledgementWait counts ticks on TimerAck. The opening keeps a SettingsCollector in opening_ and a ReadRounds counter driven by TimerReadAgain. Apply's read-back keeps sent_steps_ and read_back_ under TimerReadBack. The check of the shown name and address uses shown_check_ and shown_asks_. Each piece arms its own timer and clears the others' state. ReadUnderWay has to guess which read is live.

Sending is the worse part. SendSteps walks the steps and pauses through Pacer and WaitWithEvents, which spins a QEventLoop. While it waits, datagrams arrive, timers fire and the window can close. That is why closings_ exists and why SendSteps returns false "when the window closed during a pause". Any handler can therefore run in the middle of another, and the order in which things happen depends on how long the nested waits last.

I want one object to own the conversation: a phase of reading, writing or reading back, the messages still due, and the deadlines of each wait. It has to work from a clock rather than from sleeping. The window then keeps a single single-shot TimerExchange. TimerExchangeTimer asks the exchange what is due now, sends it, ends expired waits and re-arms the timer for the next moment. The device's pauses are only milliseconds, so the timer must be Qt::PreciseTimer and must not fire early. Apply no longer sends as it goes. It builds a plan of messages from the tabs, and a group the checks refuse shows its reason and is read back from the device instead. The "Please Check Operation Mode" handling probably belongs with those checks rather than in the window. If Apply is clicked while the opening is still sending its requests, I keep the plan in apply_after_opening_ and start it after those requests, so no part is asked twice. Keeping the old timers and only removing the nested loop would still leave three sources of truth, so I don't take that path.

ConfigTiming gains a read-back limit, where zero means the acknowledgement's own wait. It also gains a switch to turn off read pacing for tests and an injectable clock. The constructor loses the Pacer, and timing is moved in because it now carries a std::function. AckCountdown becomes computed from the exchange and reads 0 when no acknowledgement is awaited. ExchangePhase lets callers and tests see where the conversation is, or that none runs. The filter table's progress panel has to go once the table has gone out, and FinishExchange should report how a finished exchange ended. Every close must drop the exchange.

Edge cases follow from the cases above. The window can close mid-write, and Apply can arrive during the opening. A read-back can lose replies and need another round. A silent part must be asked three more times and then no further. An old acknowledgement that comes before the apply command is no answer. A read-back whose time runs out must still end with a message.

The test fixture gets a clock that is real time plus a skew, so waits pass at once while the short pauses still run. It waits while the phase is writing, because the filter table goes out paced. The tests should pin down several behaviours. The opening asks again only for the missing parts, and then the phase is none. A silent part is sent four times in all. During a lossy read-back the phase is reading back, and the writes and the apply command still go once. Letting the time pass after the exchange ends sends nothing.